Taking a snapshot of a long list of readings, and then exporting it to Excel, is slower and uses more memory than it should. Today the snapshot unpacks every value into a separate cell, so each copied list costs much more than the dataset's own storage. The Excel export also looks up each field by name for every row and formats the same date again for every reading on that day. The snapshot should cost about as much as the rows it copies, and the export should stay fast on long lists. Output and behaviour must not change.

Right now DatasetSnapshot keeps one flat std::vector<DatasetCell> plus a rowCount_. Each value it copies goes through dataset.ValueAt, which builds a QVariant that then turns into a DatasetCell. Every cell is a separate object, and a row is found by multiplying the row index by the width. The dataset already stores its rows packed as RowCells, with short texts inline and shared payloads. So the snapshot throws that packing away and rebuilds a less compact form. I want the snapshot to hold a std::vector<RowCells>, one packed row per dataset row, built with a RowCells::Builder. Then RowCount is just rows_.size(), Slice copies a range of rows, and a value is read from rows_[row].Value(field).

To fill rows without going through a QVariant, Dataset gets a CopyValueAt that appends straight into the builder. It follows the same rules as ValueAt: an out-of-range row or field gives an empty cell, the edit buffer is used for the current row while editing or inserting, and lookup fields or fields without a slot fall back to a DatasetCell of RowValue. Everything else calls a new Builder::AppendCopy. That copies the tag and payload bytes and retains any shared payload, so a long text is still held only once. The snapshot's own lookup caches, byNumber and byText, stay as they are and append their cached DatasetCell. After the fields of each row I call Finish(copied.size()), which pads the row with empties up to the field count and clears the builder for the next row.

For the reader side I split the name search out of Value into FieldIndex, which is still case-insensitive and returns -1 when the field is missing. I also add Value(row, int field), which returns null for a bad row or a negative field. Value by name becomes a thin wrapper, so it behaves as before. ExcelReadingRows then resolves each field index once before its loop. It also keeps the last day and its formatted text and reuses that text while the day does not change. lastDayText.isNull() makes sure the first row is always formatted, even if its day is invalid.

Tests should pin down a few things. Snapshot values have to match ValueAt for data, calculated and lookup fields, including a row being edited. Field names are matched case-insensitively, and unknown names give null. Slice needs checks at its bounds, with negative first and count that runs past the end. A long text that repeats has to survive both the copy and the slice. The Excel rows need to be identical, including runs of the same date and an invalid date. It is also worth checking that a field index past the row width returns null from RowCells::Value; I probably need to look at that method to confirm it.